When an accessory panel (a window-modal sheet or an application-modal dialog) closes and its callback opens another dialog, the panel can get deleted while it is still closing, which leads to crashes. Callbacks need to be able to open further dialogs, so that case has to keep working.

Today the AccessoryPanel constructor connects QDialog::finished to a lambda. That lambda reads the position and path through panel->answer(result), schedules panel->deleteLater(), and then calls the handler right away, while the dialog is still inside its finished/close path. If the handler opens its own dialog, that dialog runs a nested event loop. The nested loop processes the pending deferred delete, so the panel is destroyed while the code that emitted finished is still on the stack. The result is a use-after-free when that code unwinds.

My fix is to post the handler with QTimer::singleShot(0, context, ...). It then runs after the close has returned to the event loop. I capture position and path by value because they are structured bindings, and the call must not touch the panel. I tie the timer to context rather than to panel so that the handler still fires after the panel has been deleted. I need to confirm that context is a variable in scope here and that this file includes QTimer. Calling the handler before deleteLater is not enough, because the nested loop would still run while the panel is mid-close. A test should have a handler that opens a modal dialog, then check that nothing crashes and that the handler runs exactly once with the right answer.